The editor's menu texts for filters, flips, frames and gradients are typed directly into the menu-building code, while the code that carries out those actions keeps its own idea of what each entry is called. When an applied operation is named, for example in the undo history, its name has to match the menu entry the user picked, and two hand-kept copies can drift apart. I want each caption to live in one place, next to the operation it describes, and the menus built from it. The visible menus, their order and the action object names must stay exactly as they are.

Right now buildMenus holds its own caption tables. There is an 18-entry filterCaptions array for the Filters submenu, with indices 5 and 8 turned into the Contrast and Swap Colors submenus. The contrast entries are hardcoded as slots 1 and 2, "Positive" and "Negative". The swaps array carries an empty string at slot 0 so that the loop from 1 to 5 can index it directly. Five flip captions follow, then the three border widths 1, 5 and 10 with "Smal", "Medium" and "Breed". The two centre shapes sit at slots 1 and 2, and six gradient directions are looped over with a literal 6.

The filter operation module now owns a table pairing each Filters caption with the filter it runs. The gradient module has a gradientCaption that GradientOperation::name() returns, and the frames module has borderCaption and centreShapeCaption. If the menu keeps its own strings, renaming an entry such as "Reliëf" or "Transparant" in one spot would silently give the operation a name that no longer matches the menu. So the menu should ask those modules for both the caption and the index range: filterMenuFirst, filterMenuEnd and filterMenuCaption keyed by FilterMenu, BorderWidths for the frame widths, and GradientCircularEntry as the last gradient index.

I could instead have the operation modules include a header from the editor and read its arrays. That points the dependency the wrong way, because the drawing and filter code should not know about menus. Another option is a shared captions header with bare arrays. That would still leave the meaning of each index split from the action it triggers, and the filter table already keeps caption, action, filter number and parameter side by side. Asking the owning module by index keeps that pairing intact.

The index bases need care. Contrast and Swap are 1-based, because EditContrastConvert and EditSwap are indexed from 1 and the indexed() object names carry those numbers. filterMenuFirst therefore returns 1 for those two menus, and filterMenuEnd returns one past the caption count. Filters and Flips stay 0-based. The gradient loop has to run up to and including GradientCircularEntry, not stop short of it, or "Circulair" disappears. The caption helpers return an empty QString for out-of-range indices, so a bad bound shows up as a blank entry rather than a crash. The two submenu positions, 5 and 8, stay as literal checks in buildMenus. That is still a coupling with the table, which marks those rows as Action::Nothing, and it probably deserves a later look.

This file needs the includes for Frames.h, Gradients.h and FilterOperation.h. The element arrays EditConvert, EditContrastConvert, EditSwap, EditFlipConvert, EditLijstrand, EditLijst and GradientRichting keep their sizes and indices, so the handlers that look them up should be unaffected. Still, I want to confirm that nothing else relied on the old local arrays. BorderWidths has to list 1, 5 and 10 in that order so the Kaders menu reads the same, and the UTF-8 decoding must keep "Reliëf" intact.

A test should build the menus and check that every action keeps its old object name and text, in the same order. That covers all 18 filter slots, with the submenu actions at 5 and 8, "Positive" and "Negative" at 1 and 2, the five swap captions at 1 to 5, the five flips, the three border widths, the two centre shapes and all six gradient directions. It should also check that an operation's name() equals the text of the menu entry that creates it.